When a save's inventory movement rows are handed over because their table is held, they wait until some later check writes them. The cashier is also never told when another station finishes one of this station's works. Closing the capture screen should try to write the waiting rows right away, without blocking, and its start should tell the cashier, once each, of works that other stations finished.

Today FormActivate finishes the station's own pending save, then derived works, then dead stations' saves. Nothing tells the cashier that another station completed one of this station's works. FormClose closes the port and releases the capture, but leaves any handed-over movement rows for a later look. I add a call to AvisaTerminadosPorOtras right after TerminaGuardadoPendiente, so each finished work is reported once before the screen is used. The class header declares it.

At close I call IntentaMovimientosPendientes with RutaDatosVenta, guarded by an isEmpty check because the path may not be set if the screen never got that far. The call has to come before SueltaCaptura. The invoice form gets the same call with its own data folder. The attempt must not wait on a numbering that another station holds: the movements module's new no-wait path covers that, and the close would hang otherwise. A test should check that a held table leaves the rows pending without blocking, and that a free one gets them written at close.